The shared bus-type check is becoming a plain check rather than a record wrapper class, and it no longer pulls in the raw-line header. This case-parsing helper still has to reject a bus whose type is not 1 to 4, reported at the line that holds it.

Today ParseCase parses buses into a vector of TypedBusRecord<PTIBus>, the class template from the bus-type check header. Its constructor raises PTIError through UnknownBusType when IDE() is not a known type. The header is changing: it drops that template and the PTILine.h include, and in its place keeps a function template that checks a record already read. I need to keep the same behaviour here without the shared wrapper. I could check the buses after PTIParseRecords returns, but then the error would not come while the bus line is being read, and it would no longer be an error of that line. So I define a small local, non-template class derived from PTIBus. It is built from a PTIRecordLine and calls CheckReadBusType(*this) in its constructor, so the check still runs during parsing.

The class adds no data members, so copying it into the caller's PTIBus vector with insert at the end loses nothing. The header no longer includes PTILine.h, so I should check that PTIRecordLine still reaches this file through its other includes. A test should give a bus with type 0 and another with type 5 and expect the unknown-type error at that bus's line. It should also check that types 1 to 4 parse and are appended after any buses already in the vector.